The book tool's tests for building vocabulary books from word lists and from KVTML files only compare bytes and line contents. Nothing confirms that a generated book is valid by piyoran-check's rules. I want these tests to fail whenever the tool writes a book the checker would reject.

The `WordListsMakeVocabularyBooks` test runs `from-words` with seeds and compares the written `a.txt`, `b.txt` and `c.txt` byte for byte. The KVTML test looks for the expected warning and inspects the title line and the asked questions. Neither test feeds the output to the checker. A tool change that writes a malformed question or a wrong choice count could still pass them if the bytes happen to match.

I want the tests to call the checker's library entry point, `check::checkBook`, directly, passing the path and the contents already read. That avoids shelling out to a second binary. The assertion should be `hasErrors()` being false rather than "no diagnostics", since warnings may be fine for a generated book; that part still needs a look. One check on the seed-1 book is enough in the word-list test, because the other seeds share the same writer. In the KVTML test the check goes right after reading `a.txt`. The test target probably needs the checker's header and library linked.